The survey details dialog and the message boxes, such as the save/discard/cancel prompt when quitting, currently open as ordinary windows. Depending on the window manager they may show minimise and maximise buttons, which make no sense for a question to answer or details to read and can hide a modal prompt. These dialogs should offer only a title and a close button.

Today the survey details dialog, opened by the SurveyDetails command, and the boxes built by QtMessageService::show are probably given Qt's default dialog flags. Those leave the window manager free to decorate them, which on some platforms means minimise and maximise buttons. I want each of these windows to set Qt::CustomizeWindowHint so the defaults stop applying, to ask for Qt::WindowTitleHint and Qt::WindowCloseButtonHint explicitly, and to leave out the minimise and maximise hints. A small shared helper is probably cleaner than repeating the flag arithmetic in both places. I should also look for other dialogs the same rule should cover.

The test triggers both dialogs for real. Both are modal and run their own event loops, so a QTimer polls QApplication::activeModalWidget(), records its windowFlags(), and closes it. The test first types two legs, because the details dialog probably needs survey data to open. It then expects exactly two captures, which proves both dialogs appeared. For each one it checks that the customise and close hints are set and that the minimise and maximise hints are not. The test does not check the title hint.